The in-memory image class's header is documented only with plain comments, so none of it reaches the generated API reference. Several of those notes are also too thin, or wrong. The line-drawing note claims both end points are always drawn. The constructor, tiled drawing and bare 24-bit row import never say what happens in the awkward cases. Nothing tells someone deriving a class which overrides the library actually honours. The header's documentation should appear in the reference and describe what the class really does, so users can rely on it and subclass it safely.

Right now every note in this header is a `//` comment, so the doc generator skips it. The destructor and the deleted copy operations have no description at all. The overrides carry short remarks that only make sense next to whatever the interfaces say. I want each public member documented in the form the generator reads, with a file and class block at the top. For the overrides, I want the interface's text reused and only this class's differences added on top.

Reusing the interface text is better than copying paragraphs from IImage and IPixelBuffer, which would drift apart over time. So CopyFrom (both overloads), Create, DrawTiled and DrawLine will pull in the IImage or IPixelBuffer documentation and then add a sentence or two of their own. That only works if those interface members already carry proper documentation, and the overloaded CopyFrom needs its signature spelled out to resolve to the right one. I still need to check both headers. If Create's refusal rules (width or height below 1, sizes whose bytes overflow 32 bits, failed Create leaving the image unchanged) are not already stated on IImage::Create, they have to move there, because I am dropping them from this file. The only Create note left here will be that the new block is allocated before the old one is released.

The line-drawing note is the one that is actually wrong. It says both end points' loops include the final point. That is true only for vertical and horizontal lines. Other lines step once per column when |slope| <= 1 and once per row otherwise, with positions truncated toward zero. The end point the loop starts from is always set, but the far one is set only when the arithmetic lands on it. Steps whose column or row lies outside the image are skipped entirely. The new text should say exactly that, and a test should pin it down: a shallow diagonal whose far end is missed, a steep one, and a line running partly off the image.

Several edge cases need to be written out. The constructor calls Create from inside the constructor, so a derived Create override is not used there. The docs should say it is this class's own Create, and that the result is an empty 0 x 0 image when the size is refused or memory runs out. DrawTiled selects a clip region that replaces the DC's own and leaves it selected afterwards, and callers need to know that. ImportRows24 neither re-creates nor resizes the image, keeps each pixel's top byte, and returns true on an image with no pixels. The length-checked overload returns false for null rows, another format, or fewer than height x stride bytes. IsKeyColor should say that the general blit, draw and blend routes ask it for every pixel, which is why overriding it has an effect.

The class block points readers to a user's guide section, "Deriving an image class". I still need to confirm that section exists and says what this header promises: that the general routes call a derived class's overrides. Otherwise the pointer is empty.

This is a documentation change with no behaviour change, so the checks are a doc build with warnings treated as errors, to catch unresolved references, plus tests that hold each documented claim. Those claims are the DrawLine end points, the clip region staying selected after DrawTiled, ImportRows24 returning true on an empty image and keeping top bytes, the short-input refusal, and a self-copy returning false and changing nothing.